The test tile server's endless mode does not work. It announces "Transfer-Encoding: chunked" but then writes raw PNG bytes straight after the headers. A client can take this as a malformed or finished body and end the reply at once. The test then never exercises an unending download as intended.

In TileServer::sendForever, the header block depends on the Answer. Endless gets "Transfer-Encoding: chunked", HugeLength gets a 2147483648 Content-Length, and the other case gets 10000. Whatever the header, the same raw "\x89PNG" is written right after the blank line. That is fine for the Content-Length cases. For chunked framing, though, the first body bytes must be a hex chunk size line. Bare PNG magic there is not a valid chunk, so the client can read it as the end of the reply and finish early.

The fix is to wrap the magic as a proper 4-byte chunk in the Endless case: size line "4", the four bytes, then CRLF. The other cases keep the bare bytes. I still need to check that the timer loop after this writes its 256 KiB 'x' blocks as framed chunks too. A test should pin down that an Endless request keeps streaming, that is, it neither finishes nor errors as a truncated or empty body.